The nearest-vector search only splits its work across threads once the work passes a fixed threshold, so the test's small sets never reach the multi-threaded split. That split is never checked against the plain scan. Tests need a way to force it on small inputs, so they can confirm that the split gives the same chosen indices and distances.

Today SearchNearestSquared counts the work as vectors × Booksize × dim. It divides that by the fixed kMinWorkPerThread (1 << 21) and clamps the result between 1 and min(available, 64) to get the number of parts. The test sets are far below that, so every part count comes out as 1. The logic that splits the range and computes the offsets is never run in tests. The function also manages its own std::thread workers, falling back to doing the work itself on std::system_error. I plan to turn the threshold into a caller-supplied parameter and clamp it to at least 1 so nothing divides by zero. The thread handling moves onto the project's shared helpers in vqpeek/threads.h, which are probably also used elsewhere.

In the test I pass 3 threads and a threshold of 1 to SearchNearestSquared, so the range starting at begin is split three ways. Since the parts are computed as begin plus count·part/parts, the offset handling is tested too. For tiny sets some parts may be empty. I still need to check that search copes with from equal to to. Each path has to match the plain scan's chosen and best values exactly from begin onward. The other callers of SearchNearestSquared probably need the new argument or a default.